Closing a connection currently gives the broker no time to answer the close request, so the shutdown is not graceful. Closing should wait for the broker's reply, bounded by the connection's configured RPC timeout. Engine calls should also follow one consistent style.

Today `Acker::ack` and `Acker::nack` pass their lambdas inline to `engine->call`. The ack lambda captures the channel state and delivery tag and calls `settle(*state, tag, true, false)`. The nack lambda also captures `requeue` and calls `settle(*state, tag, false, requeue)`. The real fix is elsewhere. `Connection::close` hands `close_connection` a zero timeout. I'm changing `close_connection` to take an optional timeout that falls back to `options_.rpc_timeout`, and `close` will pass `std::nullopt`.

While reworking `close`, I'm writing it as a named `job` that is moved into `call`. I'll use the same shape for ack and nack so every engine call reads alike. This is a readability change only. The captures stay by value, and the settle arguments are unchanged. Other callers of `close_connection` still need a check, though a plain milliseconds argument should probably still convert. Tests should confirm that ack and nack still settle with the same flags, and that close waits up to the RPC timeout instead of returning at once.